The games list controller keeps its own copies of the section header height, the "N games" count wording and the row cell's reuse identifier. These can drift from the header row and the cell that actually own them. Each value should be defined once, by the component it belongs to, so the list stays consistent.

Right now RootViewController declares kSectionHeaderHeight (26) and kCellIdentifier ("GameRowCell") as its own constants. It uses the height both in the constructor's setSectionHeaderHeight call and in heightForHeaderInSection. It builds the status text with Format::format and "%d games". All three facts really describe other things: the header row view and the GameRowCell. If someone changes the header's layout or the cell's identifier there, this controller silently disagrees. I'll take the height and count text from TableHeaderRow (kHeight, countText) and the identifier from GameRowCell::kReuseIdentifier. Then I drop both constants from the header, and the Format.h include if nothing else in the source needs it.

Other controllers may hold similar duplicates, and they still need a look. The new values should match the old ones (26, "GameRowCell", "%d games") unless a deliberate change is intended. A test should check the header height and the count text, including a count of zero. It should also check that dequeued cells are reused under the cell's own identifier.